When the held list is full, or an address already has as many newcomers waiting as it may, a further newcomer with no room is refused at once while the ones already waiting keep waiting. The newest arrival should take the place of the one waiting longest instead, so one flood cannot keep everyone else out.

Today, in Serve, when m_Held.size() reaches kMaxHeld or the peer's own count reaches kMaxHeldPerPeer, the newcomer gets one more chance at m_Slots->Admit and is otherwise refused. The list stays frozen with its oldest entries, which will probably be refused at m_RoomWait anyway. Refusing the newest arrival favours whoever filled the list first. I want the newcomer always held. Whoever is pushed out gets the 503 now rather than after the wait.

The entry to drop depends on the case. If the newcomer's own address is at its bound, the victim is that address's oldest entry. If only the global bound is hit, the victim is the oldest entry of the address with the most waiting. I find it by sorting the peers and counting runs. m_Held is in arrival order, so find_if gives the longest-waiting entry of that address. I refuse it, erase it, then push the newcomer. The header comment needs the same wording. The test fills one slot and then kMaxHeldPerPeer + 1 more from 127.0.0.1. It checks that the first held connection reads "HTTP/1.1 503". The test names kMaxHeldPerPeer, so it has to include the listen task header.